When another workstation takes over the write lock while a user has an unsaved memo on screen, a command that saves the shown memos first (such as the copy) still writes that memo into the shared archive. Once the lock has moved elsewhere, nothing more should be written from this workstation. The user should be told that the write permission has passed to another workstation, the command should stop, and the listing should stay as it was.

Right now SaveVisibleMemos walks the shown memos, skips entries that name no file, and writes each of the others through ResolvePathForWrite and WriteMemo. It never asks whether this session still holds the lock. So a takeover recorded in NetLock.CTL goes unnoticed here, and our text lands over the new holder's data. I want the check inside the loop, just before each write: if Session.StillHoldsLock() fails, update the lock indicator, reset the command states, and throw ReportedFailure with kLockLostMessage and the holder text. Throwing, rather than quietly returning, makes the calling command (the copy, for instance) stop as well, not carry on as if the save had worked. Checking per memo, rather than once at the top, also catches a takeover that happens partway through the save.

The test opens the archive and imports one page. It edits Memo0, then writes NetLock.CTL with a different owner token and clicks the copy button. It should pin down the single prompt "書込権限が他のワークステーションに移りました", a memo file still holding only "\r\n", a listing count of one, and LockHeld false. That last check probably depends on the indicator refresh behaving as I expect, which I still need to look at.